When bond types are assigned from coordinates and the energetic library has no row for some bond, the run fails. The only messages are per-atom lines for elements the library lacks, plus the line saying the library is incomplete. If both elements are in the library but no row joins them (N-O in an amidoxime, C-P in a phosphonate), there is no atom line at all. The user is told the library is incomplete and has to guess which pair caused it. Each bond that could not be typed should be named, with its atoms and their elements.

Today add_type_using_coord_ loops over the bonds. For each bond whose type is blank or ".", it asks library_type for an order. When the answer still starts with '.', the loop writes "single" into the bond and sets a boolean `failed`. After the loop, `failed` triggers report_incomplete_library, ierr = 1 and a return. That report walks the atoms and prints a pair of lines for each atom whose element is missing from kEnergyFile, then the closing "is incomplete" line. The information about which bond failed is dropped at the point where it is known, so a missing pair of known elements produces nothing specific.

I'll replace the boolean with a std::vector<int> of the failing bond indices, in loop order, and pass it to report_incomplete_library. I considered printing a message inside the loop instead. I'm not doing that because the report keeps its order: element lines first, then the bond lines, then the single "incomplete" line. A test can then check the whole output as one string. Collecting the indices also keeps the failure test as a simple non-empty check.

For each bond index, the report takes the atoms with std::abs of l1b_i1atm and l1b_i2atm, matching how the typing loop reads them, since the stored values can be negative. It prints the trimmed atom names and the trimmed two-letter elements, which gives "C - P" rather than padded text. The element lines stay as they are. So when an element is unknown, the user sees both the atom line and the bond line for the bond that atom is in. That is intentional: the bond line says which neighbour is involved.

The tests need two things. The existing missing-element test must now expect a "Bond C1 - X1 of elements C - XX" line between the atom lines and the closing line. A new test should cover known elements with no joining row. It should check that each such bond is named in bond order, that no atom line appears, that bonds a row typed (the C=N double) are not named, and that the failing bonds are still set to "single" and the call returns 1.